When the no-replace mode has to fall back to claiming the final name first, a run that is killed between the claim and the rename leaves two things behind: its temporary and a placeholder under the user's chosen name, such as k.jpg. Cleanup of killed runs must account for that placeholder too. It should be listed in the killed run's record alongside the temporaries, so a later run can tidy it up and not leave a bogus file where the user expects their output. The killed-run temporaries test should cover this case.

The killedRunTemporaries test forks a run that makes temporaries and is then killed. It reads the one record that run leaves and expects exactly four ".bq-" names in it. Then it seeds D with stale and kept files, all but one aged an hour, for the cleanup to sort. Every row so far only ever makes temporaries. None goes through the path where CAtomicReplace, with SetNoReplace and neither rename flags nor hard links to lean on, first claims the target name and only then renames its temporary onto it. A kill in that window strands the claimed name. It looks like an ordinary user file, so the record has to name it, or nothing will ever know it was ours.

I add a "claim" row. It only makes sense when BQ_NO_HARD_LINKS is set, because with hard links the claim step isn't taken, so the row skips otherwise. Claiming the name is the only way to get a no-replace rename on such systems, so I test that path rather than faking a leftover file: the point is that the real code writes the claimed name into the record before it could die. To stop the run right at the rename I set BQ_EXIT_AT_RENAME to "k.jpg" in the child. That hook may need adding or checking in the replace code. I create the CAtomicReplace with new so no destructor runs and tidies up, as a kill wouldn't. If Commit returns true the child exits with 1, since reaching a finished rename means the hook didn't fire.

For this row the temporaries folder becomes D/sub, so that D itself holds only what the claim leaves: the claimed k.jpg and its temporary. The record should then hold five ".bq-" names, the usual four plus the claim's temporary, and exactly one "/k.jpg". Other rows must show none. I collect FilesIn(D) before seeding. Those files keep their real contents but still get the hour-old timestamps, so the cleanup sees them as stale leftovers of a dead run rather than fresh work.

What the cleanup then does with k.jpg belongs in the later checks. Probably the claimed file is removed along with the stale temporaries, and a file of the same name that the user made isn't touched. The real content of the claimed file should stay as the claim wrote it, which is why it isn't overwritten with "partial".